Some window-frame errors from the SQL engine still reach users as raw engine text instead of our friendly frame explanation. One case is a ROWS or RANGE frame whose start lies after its end. Every "unsupported frame" message should map to the same explanation, so users get consistent, understandable guidance.

In TruncationMessage, the engine's error string is compared against known texts and mapped to user-facing helpers. Window frame problems map to WindowFrameError, but only on an exact match with "unsupported frame specification". A frame whose start lies after its end, in ROWS or RANGE, probably produces a different message that begins with "unsupported frame " and continues with other wording. It fails the equality test and falls through to the generic handling. I could add a second exact string, but I don't want to depend on every variant the engine may emit. Matching on the prefix "unsupported frame " with startsWith covers the current text and its siblings. It matches how "misuse of window function " is already handled a few lines above.

The trailing space in the prefix keeps it from matching unrelated words that merely start with "frame". I'll add a short comment naming the start-after-end case, since the reason for the prefix isn't obvious. Tests should check three things. The original "unsupported frame specification" still yields WindowFrameError. A query with a frame start after its end, such as ROWS BETWEEN CURRENT ROW AND 1 PRECEDING, now yields it too. Unrelated messages are unaffected.